When an Override conversion fails a table and ends by itself, the target keeps a record of that run. Today any later run with the same step and condition is accepted as its finisher, from any source at all. A mended source that selects fewer notices therefore leaves some of the half-converted rows untouched, and nothing stops it. The target should accept a different source only when that source selects every notice the failed run selected. The refusal message, and the message given at the end of the failed run, should say plainly which run and which source will finish it.

At present `ThisRun` builds the record from the step version, condition, Override flag, source name and source identity, and nothing more. Once a run has ended short and told what failed, the record is marked ended, and the class comment says the source is then the user's to mend: "any source will do". That is too loose. The user has to be free to change the source file, because mending it changes its identity. But a mended or different source whose condition now selects fewer notices finishes only part of the work, and the rows of the missing notices stay as the failed run left them. The record keeps nothing that could detect this.

My fix is to record, before anything is written, the notices the run selects, and to let a different source finish an ended-short run only when its list covers that one. The list has to be the one the engine itself works from, not an approximation. So `SelectedNotices` asks `m_services.windows->queryBasis` for the statement of the step's window class. It passes the condition, the file the source connection reads (the working copy when there is one, otherwise `m_cSourceDB`), and whether the source version differs from the step's container version. It runs that statement on the source connection and collects `ntc_id`. I sort the ids and remove duplicates, so the comparison is a plain set comparison and the stored text stays compact. Any failure returns nothing: a missing connection or windows service, a failed execute, no `ntc_id` column, or a bad status after fetching. I would rather have no list than a partial one.

I compute this in `OtherRunUnfinished`, only for an Override, and reset it at the start of that function. A fresh container keeps no run, so it needs no list. Doing it there also means the list exists before `RecordRun` writes the record through `ThisRun`, which now passes it along with `endedShort` false. The record's table gains a `selected_notices` column. A record from an earlier build has no such column, or holds a null or garbled value, and reads back as nothing. `takesAnotherSource` is then false and the older rules apply.

Two messages change. When the kept run takes another source, the refusal in `OtherRunUnfinished` now says to run it again from a source that selects every notice it selected. When its file is known, or it was recorded by an earlier build, the refusal keeps its present wording. `ForgetRun` gains an optional `finishing` output. When the record was successfully marked ended short for an Override, it fills that output with a sentence. The sentence names the target, the version, whether the run had a condition, and, if the list is known, how many notices a substitute source must cover. If the list is unknown, it says the source's file must be as it is now. Its callers still need a look, so that the ones able to show this text pass a string and display it. The parameter defaults to null, so the others compile unchanged.

The matching itself, in `sameRunAs`, lives with the record class. That code probably needs to treat the case where both lists are known and the new one is a superset as the same run, and keep the file-identity rule otherwise. I need to confirm it does exactly that.

Tests should cover these cases. An ended-short run with notices {1,2,3} is finished by a different file selecting {1,2,3,4}. It is refused by one selecting {1,2}. A duplicate `ntc_id` does not inflate the stored list. A record without the column, or with unparsable text, falls back to requiring the same file. When the source query fails, the run still proceeds, the finishing message takes its "could not be read" form, and only the same unchanged file can finish the run.